When the settings are reloaded while a request is being processed, the worker reads the new settings partway through. It then picks up different directories, hosts or time-outs than the ones in force when it claimed the request. Each request should use one consistent set of settings, the set current when it was claimed, until it finishes. This holds even when a reload happens at the same moment.

Right now ClaimAndStart gives the WorkerSlot a shared_ptr to the whole ServerConfig. The worker keeps calling into that live object for ParamFilePath, Addresses, the time-outs and the name width. A reload on the serving thread can swap those values while the worker is in the middle of an exchange. So one request can mix the input directory it was claimed from with hosts or output paths from a later file. Sharing ownership of config_ keeps the object alive, but it does not keep its values fixed.

My plan is to take config_->Current() at the top of ClaimAndStart, before ScanInput runs. Only this thread reloads, so the snapshot matches what the scan sees. I then move that snapshot into the slot as a shared_ptr<const Settings>. The worker keeps the snapshot by reference count, so a later reload cannot affect it.

WorkerSlot's constructor and member have to change to match. So do CheckAndExchange and anything else in the worker that reads settings, and the worker tests, which will pass config_->Current(). A test should pin down that a request claimed before a reload still finishes against its original hosts and directories.